The notices shown at start-up, such as "no folder for games" and "already running", are fixed English text. A player using another language still sees them in English. They should appear in the player's language, the same as the rest of the game's messages.

Today main passes app::kNoFolderForGames and app::kAlreadyRunning to desktop.Notice. Both are constexpr char pointers, so their text is fixed when the program is compiled and nothing can translate it. NoLockForGames already returns a std::string built from the reason, but it joins English fragments around `why`, which leaves translators nothing whole to work with. The other notices (MetersDoNotAddUp, UnreadableSavedGames, kMissingArtwork) have the same problem. In the header they become declarations of functions returning std::string, with bodies in the source file that wrap the text in _() and fill in placeholders through platform::FillIn.

A translation has to be looked up at run time, after the language is chosen, so a constant cannot hold it. That is why the call sites must call functions, not name constants. Here that means calling app::NoFolderForGames() and app::AlreadyRunning(). The ternary then yields std::string on both branches, which keeps its types matching. Notice probably needs to accept a std::string; that still needs a look. A test should check that each notice goes through the translation lookup. It should also check that NoLockForGames still puts the lock reason into the message.